The Sample device asks the sample loader for its file as soon as its path is set, whether or not it is switched on or ever plays. Offline, that means a render or a listing can read, or sit waiting on, a file that never sounds, including one on a share that has stopped answering. The device should ask for its file only once it actually plays, from its first frame, and not at all while switched off, when it plays silence. Separately, a file the device lets go of when it takes another should return to the loader straight away, so that a quiet host does not keep it in memory indefinitely.

As it stands, the tests treat setting the path as the moment the file is fetched. After `player.load`, `PlaysOnceFromEachReset` asserts at once that `held()` is non-null. The threaded offline test expects the wait to happen inside `load` on the audio thread. The allocation test warms the cache with three bare `load` calls. Only an offline block's wait makes those assertions hold, and the comment on `SamplePlayer` says as much: each block waits for the loader "as a render does". So today the request is tied to the path, not to playback. A switched-off device, or a document that is only listed, still causes a read.

What I want is a request that the unit makes when it plays, with the offline wait starting at its first frame. The unit already exposes `getSample()`. I will also read what it has asked the loader for, through `getRequest()`, so a test can check that a switched-off unit's request carries no name. I prefer this to having the data model decide whether to fetch. The unit is what knows whether it is on and whether it is playing. Keying the request to the unit also means engines that never play never ask, which the share tests elsewhere now count on ("engines play (and so ask for it)").

Most of this file's edits follow from that move. Wherever a test used `load` to get a file in hand offline, it now needs `play (1)` afterwards. Examples are the special-files test, the wait-that-gave-up test, and the allocation warm-up, which becomes a loop over a, b, a with a play after each. In the threaded test, the play has to happen on the audio thread, together with the load, because that is where the wait now sits. The thread keeps the frames it played, and the success branch checks those frames rather than playing again after the join. In `PlaysOnceFromEachReset`, the `held()` assertion moves after the first play. Where blocks were ticked to let a special file be looked at, each block now also plays a frame, or nothing would be asked.

The switched-off case needs care at its edges. The switch changes only in silence, so the test turns it off before loading. It then plays three blocks of 64 frames and expects all-zero frames, no held sample, an empty request name, nothing for the path in `SampleDataCache`, and a sum of zero for `offlineWaitsExpired` and `offlineWaitsUnanswered`. It runs offline and in real time. Each mode gets its own file name, because the module-wide cache keeps the other mode's file for a while and would spoil the `find` check. Switching back on and resetting should then play the ramp. Offline that needs one block first; in real time it needs `playUntilHandedOver`.

The second new test covers the let-go file. A player takes one file and then another, and nothing else is asked for. The loader should still drop its reference to the first file without waiting for some other event, so the entry's reference count should settle at 2: the cache's own reference and the test's look through `find`. I wait for that with `waitUntil`. I also clear `DeletedAtShutdown` first, so that no other file's countdown wakes the loader by chance and hides a loader that only reacts to new requests.

Outside this file, the IR Verb tests move their readiness assertions after playing for the same reason. The render tool's listing should now report a file as "not read: not played". A render that lacks a named file should probably exit with the incomplete-output code. The loader side, which hands a released entry back and drops it unasked, still needs a look alongside these tests.